When the preview rectangle is dragged, its result is only recomputed on release. Until then the picture lags behind the rectangle. On release the panel also blocks behind a wait cursor while the preview computes. The preview should follow the rectangle as it is dragged and keep the interface responsive throughout. The release should ask for a recomputation only when the rectangle has moved since it was last asked for.

Today PreviewMoved only recomputes previewPixels_ and emits previewRectChanged. It never asks the session for a new result, so the rectangle moves but its picture stays stale until ViewMouseReleased calls UpdatePreview(false). UpdatePreview then sets a wait cursor on the panel and on the view around session_.UpdatePreview, which implies a synchronous computation. The session now probably computes the rectangle on its worker, judging by the tests' PreviewWorking and the waits they do. If so, the wait cursor is meaningless and even misleading. I'll have PreviewMoved call session_.UpdatePreview(previewPixels_, false) on every move. I'll also drop the setCursor, unsetCursor and viewCursor_ reset steps from UpdatePreview, keeping only SetViewCursor(Qt::ArrowCursor). Passing false rather than true relies on the session skipping a request for the rectangle it last asked for. That lets the release stay cheap when the last move already asked for the same place. The comments should say this.

Edge cases: a rectangle dragged off the picture should show the untouched photo at once. The release then should add nothing and leave no job working. A partial move should show the overlap's result immediately, with the rest arriving once the worker finishes. Tests should count pictureChanges across a move, the wait for the preview, and the release, and check PreviewWorking at each step.